The sign-in window for order retrieval gets everything it needs through its owning flow object: platform choice, site URL, browser profile, PingTai.ini text, messages and the print form. This couples the dialog to the flow's internals. It should instead receive the import context, the retrieval form and the platform directly, so the flow object only restarts or stops the retrieval.

Today P_Login takes only an OrderRetrieval and reaches through it for everything else. It reads state().selectedPlatform and siteUrl() to build site_, profile() for the embedded browser, context() for deploy timeouts and messages, printForm() for the origin and platform name, and pingTaiText() for the stored account. OrderRetrieval has become a grab-bag of accessors mainly so these windows can reach shared data. I'll pass the ImportContext, an itin::RetrievalForm and the platform index explicitly. The flow reference stays, renamed flow_, because the window still has to report a sign-in or an abandoned window back to it. ctx_ replaces owner_ for messages.

siteUrl and pingTaiText become free functions taking the deploy config or the itinerary context. OrderRetrieval's constructor passes ctx_, form_ and state_.selectedPlatform, and W_Webfrm changes the same way. The platform is read when the window is built, which is the same moment as before. A test should check that the title, the stored account and the site URL match the platform that was passed in.